The two compile-time tanh table builders each carry their own copy of the series loop that computes the row step, e^(1/16) for one table and e^(1/64) for the other. The loops differ only in the divisor. Any future fix to term count or precision has to be made twice and can drift. I want one shared computation, with the tables coming out exactly as they do today.

Right now makeTanhTable and the loop-table builder each build their row step from scratch. Each starts a sum and a term at 1 and runs n from 1 to 29, dividing the term by the denominator and by n and adding it to the sum, all in long double. The only difference is the constant, 16 or 64. Each builder then raises that step to successive powers to get e^(2a) per row. The duplication is the only problem. Nothing is numerically wrong, but the two copies should not be able to diverge.

I'll pull the loop into a constexpr helper in the anonymous namespace that takes the integer divisor and returns long double. Both builders then call it with 16 and 64 and store the result in a const step. The operations and their order (term / d / n) stay the same, so the values should match bit for bit. The helper has to be constexpr, or the tables stop being compile-time data.

I'm keeping the loop rather than switching to a library exp, since std::exp is probably not constexpr here. A test should check a few entries of both tables against their current values, or against tanh at the row points within a tight tolerance.